The web shop tab has its own private helper for waiting while the window keeps processing events. PageCollector has its own private copy of the same 10 ms wait. Two copies can drift apart, so a change in how the program waits for pages would only take effect in one place. There should be one shared wait step that both the collector and the shop tab use, and the shop tab's waits for navigation and login should behave as they do now.

Right now this file defines a file-local pump() that runs a QEventLoop with a QTimer::singleShot of 10 ms to quit it. NavigateAndWait spins on it until the load signal sets done or PageCollector::PageWaitSeconds() runs out. LoginToShop spins on it while checking the typed password length, and again while WebBrowser1 is busy. PageCollector already has a private pump() doing, probably, the same thing. I'm moving that one to public static in the class declaration, with a comment saying it is one 10 ms round with the window's events running. Then I'm deleting the local copy here and calling PageCollector::pump() at all three wait loops. This file already depends on PageCollector for PageWaitSeconds, so the dependency isn't new.

Making it static means the implementation can't use instance members. I still need to check PageCollector's definition and its own callers inside the class so they compile against the static version. The behaviour to pin down is that the loop bounds stay the same: each wait still ends on its condition or on the PageWaitSeconds limit, and each round still lets window events run.